The language page of the settings dialog is still a placeholder. Its three radio buttons (automatic, Russian, English) are disabled, and a note says language switching will come in a later version. The user should be able to pick a language there, and the choice should be stored. The buttons should show the stored setting and follow it when it changes elsewhere. Every open window should take the new language at once.

Right now buildLanguagePage makes three disabled QRadioButtons. Each carries the same "coming later" tooltip, and the automatic one is hard-checked. A LanguageNote label sits under them. I want each button enabled, with its own hint and tied to a LanguageChoice. I keep the buttons in an array indexed by the choice. Toggling one on sets the choice in m_main.settings() unless the dialog is still filling itself. I also subscribe to settings().notify.languageChanged so the matching button gets checked. A QSignalBlocker around that check keeps it from looping back into setLanguage. Driving it from the notification, and not checking only at fill time, keeps the page right when something else changes the language while the dialog is open. I also pull the ini-dir hint into setIniDirHint, probably so it can be rebuilt after a language switch.

The existing test's premise flips, from "disabled, waiting" to enabled, so I rename it and extend it. With nothing stored, Automatic should be checked. Clicking English should store English even though the test's program folder holds no language files. Setting Russian through the settings should check the Russian button and uncheck English. The check that every control is named and hinted stays in place.